Exporting the DICOM header to a text file currently builds the whole export in memory as one UTF-16 string before anything reaches the disk. With a large data set that has many nested items, this takes a lot of memory and makes the export slow. The export should write its output to the file as it goes, using only a small, bounded amount of memory whatever the size of the data set. It should still report when the file cannot be written. The file's content must stay exactly as it is now.

Today `WriteElementsToTextFile` appends every line, recursing into children, to a `std::u16string`. `ExportText` seems to return the whole export (BOM FF FE, lines ended by CR LF, UTF-16 little endian) as one buffer. Presumably `OnExportToTextFile` then writes that buffer in a single call, so peak memory grows with the data set. The other helpers (`Append`, `AppendHex4`, the VR switch) only ever append to a string, so they can stay as they are.

I plan a small output object that holds the text buffer, an optional `FILE*`, and a `failed` flag. `Spill(false)` writes the buffer to the file once it has reached `kBlockUnits` (32K code units) and clears it. `Spill(true)` flushes whatever is left. The recursion takes this output in place of the bare string and calls `Spill(false)` between lines, so the buffer stays near one block plus one line. With no file, `Spill` does nothing and everything stays in memory. That lets `ExportText` run through the same `WriteExport` path, and tests can keep comparing the text in memory. Writing little endian explicitly, probably checked with `std::endian` from `<bit>`, keeps the file's byte order the same on any host. A write that falls short sets `failed`, and `OnExportToTextFile` must check it, together with fclose, and report the error the same way it does for an open failure.

The edge cases are the block boundary, a surrogate pair split across two blocks (harmless, because the bytes are simply concatenated), and the final partial block. A test should check that output spilled to a file is byte-identical to `ExportText`, including a data set much larger than one block. It should also check that a failed write is reported.